The journal's serial evidence only exists while the form's recording control is alive. The job reaches back into it at the end to read events and rebuild the device name. If the control is gone by then, the evidence is lost or unreachable. The device is also resolved at the end of the job, when the port map entry may have changed or vanished. The journal should name the device actually opened, and its record should survive the control.

Today RecordingSerial keeps its events in a private vector, and the only way to read them is TakeEvents on the live object. The journal holds a raw pointer to the recorder, captured in the form factory. At finish it calls CommPort, maps that through PortPath and follows a symlink if there is one. So the evidence's lifetime is tied to the control inside the form, and the device name reflects the filesystem at finish time, not at open. I'll let the recorder write into a SerialLog held by shared_ptr and passed to the constructor. The default is a fresh log, so existing callers that construct it with just a port and clock keep working. The caller keeps its own reference and reads the log after the control is destroyed. TakeEvents still works by exchanging the shared log's contents.

For the device, the Open event's data carries the device opened, with a link followed to its target, resolved right after the port opens. That needs a Device() on SerialControl. The recorder forwards it, and the base interface and platform implementations probably need it added, so I should check them. If following the link fails, the unresolved name stays. Close keeps empty data. With several opens, a reader can take the first Open. Tests should pin the following: an Open through a symlink records the target, a plain device is recorded as is, the log stays readable after the recorder is destroyed, and TakeEvents empties the shared log.